The MsgPack decoder still lets declared element counts multiply memory use when arrays are nested. An input of 200 arrays, each claiming 4 294 967 295 elements, with 16 384 nils in the innermost, makes every open level reserve for the whole remaining input. That costs about 200 times the real content. Allocation should stay close to what the input can actually fill, and a regression test should pin that down.

The existing DeclaredCountsDoNotDriveAllocation test keeps a single huge declared count from driving allocation: the reservation is probably capped by what the remaining input could hold. That cap is per array, though. When arrays nest, each outer array is still open while the rest of the input lies ahead, so each one reserves against the same remaining bytes. With 200 levels and 16 384 trailing nils that is roughly 200 times the innermost array, even though the input can fill only one of them. The cap has to take into account that bytes already promised to an enclosing array cannot also fill an inner one. Simplest is to reserve little or nothing up front and let the container grow as elements arrive. That spends a few extra reallocations but keeps the total near the innermost array's real size.

The test builds the 200 levels with 0xDD FF FF FF FF headers followed by the nils. It measures BytesAllocated around Decode, requires success and full consumption, then walks 199 single-element levels down to an array of size 16 384. It bounds the allocation below 4 MiB. That covers the innermost elements, their growth and the small outer arrays, but not a per-level reservation.